Reading a gzip-compressed RIB file is slower than it needs to be, because the scanner inflates each block only when it asks for more input, so decompression and scanning never overlap. For regular files, decompression should run ahead of the scanner, concurrently. Pipes and terminals should keep being read only as the scanner asks. Apart from speed, nothing observable may change. The same tokens must come out, and any "Invalid gzip data" or "Error reading VRX stream" message must appear at the same point, with the same line number, as today. A scanner destroyed early must not leave work running behind it.

Today `ReadInput` sniffs the first two bytes. When they mark gzip, it primes `inflater_` with them and from then on answers every call through `InflateInto`, which pulls from `source_` and inflates just enough to satisfy `wanted`. Decompression only happens inside the scanner's own read requests, so the scanner waits on zlib every time its buffer runs dry. I want a helper thread that fills blocks by calling `InflateInto` ahead of time, and a scanner that takes ready bytes from it, assuming the helper's `Start` and `Take` do what their names suggest.

The hard part is the messages. `InflateInto`, `ReadFailed` and `EndAfterReadError` call `Error` directly. If they do that on the helper thread, the message fires while the scanner is somewhere earlier in the stream, so its line number is wrong, and the callback runs on the wrong thread. I will route all of these through a single `InputError`. While inflating ahead it only records the message in `deferredError_`; otherwise it calls `Error("%s", message)`. Every reporting site returns 0 right after reporting, so the producer ends there, and I expect the helper to stop on that 0, so one stored message is enough. When `Take` returns 0, the scanner has consumed everything produced before the failure. At that point I drop the helper, turn deferral off, and say the stored message. That is exactly where `InflateInto` would have said it in that call. Later calls go straight to `InflateInto`, which sees `inputFailed_` or the pending read error and repeats the message as it does now.

I only want this for regular files. I will ask the source through a `dynamic_cast` to `RibFromFD` and a new `ReadsRegularFile`, which `fstat`s the descriptor. A thread reading ahead on a pipe or terminal would consume input the scanner has not asked for and could sit waiting on a writer, so those keep the on-demand path. If `Start` fails, I clear deferral and fall back to inflating in place.

Ownership matters too. While the thread runs it owns `inflater_`, `inflateInput_` and the read-error state, and the scanner must not touch them. The destructor therefore has to reset `inflateAhead_` before freeing `inflateInput_` and ending the decompressor. That presumably stops and joins the thread. The header needs a forward declaration and the three new members.

Tests should compare, for the same bytes, what `Scan` produces on the in-memory path with what a `RibFromFile` produces. Events and messages with their lines must be equal. The cases are: a whole stream spanning several blocks; cuts in the middle, the trailer and the header; a corrupted check value; several members followed by junk; and garbage after the magic bytes. A second `NextToken` after a failure must repeat the message. Another test should construct and drop scanners on a large file after one token, repeatedly, to show the helper stops cleanly.